Every reader test file carries its own copy of the same plumbing. Each has its own way of writing numbers in a chosen byte order, its own temporary-file writer and its own loops that open a MAT-file with libmat, list its directory and read each variable. The copies have already drifted in how they report a file that will not open or a directory that will not list, and in whether a failed close counts. I want one shared way to build test files and read them back, used by the version 4 tests and the others alike, with the tests checking exactly what they check today.

The version 4 reader test builds its records by hand. appendBytes reverses a field when the wanted order differs from the host's, and appendAs and appendElement narrow each value to the stored type. writeFile puts the bytes in a temporary file named after the current test. readAll opens the file and calls matGetNextVariable or matGetNextVariableInfo until it gets null, checking that each returned name matches the array's name. directoryOf turns matGetDir into names, or into "<not opened>" or "<null>". The version 5 fixture already has a Writer that does the byte-order work, and the cross-check and h5py tests have their own versions of the read loops and of the array deleter.

The problem is duplication, not a wrong result. Because each copy is separate they have drifted. The cross-check test's directoryOf returns an empty list when the file fails to open or fails to list, and it expects matClose to return 0. The version 4 one reports the two failures apart and ignores the close. I want the version 5 byte writer moved where every test can use it, without its libmat parts. I also want shared helpers for writing a test file, reading each variable and reading the directory, and one owning pointer type for arrays.

For the version 4 records I could keep appendElement and only drop the file and read code. But Writer{big} already encodes every type the records use, so inOrder(order) gives a Writer for the record's order. encode writes the five header words as uint32_t numbers through it. The values go through a small table that maps each version 4 stored type to its version 5 type. The table is indexed by `stored`, so its order has to follow the version 4 type digits, with double first and uint8 last as appendElement's default had it. I still need to confirm that Writer's stored() gives bare values with no tag and no padding, because version 4 data sits unpadded right after the name. I also need to confirm it gives an empty string for a real matrix's empty imaginary part.

directoryOf stays in this file, because its "<not opened>" and "<null>" sentinels are what the damaged-file tests compare against. It becomes a thin mapping over the shared directory result's opened, listed and names. The cut-file test rewrites the same path for each length. The shared file writer, given the "mat_v4" prefix, must therefore still name one file per test, so that tests running side by side never collide. I need to check whether the shared read loop keeps the name-equals-array-name expectation the old readAll had. If it drops it, the reader's name handling loses that coverage.

Elsewhere, the cross-check test drops its directoryOf and reads readDirectory(path).names, so an unlisted directory must still come back as an empty name list there. Its readAll becomes a wrapper that turns the shared arrays into its Described records. It no longer checks the close itself, so whether the shared helper still does that needs a look. The h5py test now takes standin::ArrayPtr and builds it straight from a raw pointer. That needs a deleter that can be default-constructed; it need not handle null, since std::unique_ptr never calls its deleter on a null pointer, and that test builds the pointer even when the read returns null.

Every version 4 test body stays as it is apart from the helper names. The real check is that they pass unchanged: the same bytes in every order, stored type and complexity, the same cut-offset counts, and the same damaged-header and damaged-contents outcomes. That shows the shared writer produces byte-for-byte what the hand-written encoder did.